Loaders judge only a picture's header before handing the file to a decoder. A PNG, GIF, JPEG or run-length BMP whose compressed data is damaged still goes on to whatever decoder the host has. Those decoders disagree: Wine's libpng ignores CRCs, giflib stops at different points than the Windows GIF decoder, and the BMP reader fills missing runs with the first colour. The same file can therefore load on one host and fail on another. Damaged compressed data should give a Damaged verdict before any decoder starts, the same on every host, while whole files keep loading.

Today `ReadPictureHeaderOfNames` opens the input, runs `ReadPictureHeader` and closes the file. `LoadPictureBlock` acts on that verdict alone. Everything past the header is left to the decoders. The BMP run reader, `ReadRuns`, says openly that data which stops early just leaves the rest of the picture in the first colour. So "damaged" currently means whatever each host's decoder decides. I want the check to happen once, in our own code, before any decoder runs.

I will keep the header-only entry points as they are, since other callers may want just the header. I'll add a judging entry, `JudgePictureOfNames`, that runs the same path with a whole-file flag. When the header fits, that path calls a data check on the open file. A Damaged or TooLarge result overrides the verdict. The loader then switches to this entry. I prefer this to hardening each decoder, because there is one walk to reason about and one place where the result is decided. The walk has to stream through files far larger than a header, so it reads through a small buffered stream over `FileReader` in 64 KiB chunks. That stream needs its own test: a `Next`, `Skip` and `Read` that cross chunk boundaries, and a clean end at end of file. The run-length logic should probably move somewhere shared, so the BMP decoder and the check cannot drift apart. The fuzz target over the header reader should also walk the data of any admitted picture that is within its budget.

Most of the work sits in the format test, and the hard part is choosing the boundary between whole and damaged. Every fuzz seed must come out whole. For GIF, every frame must be read to the trailer, the way the Windows decoder reads them. I'll build a 3 × 1 two-colour GIF whose LZW codes I write bit by bit. With a code size of 2, clear is 4 and end is 5, and the end code after three pixels is read at four bits because the table has grown to code 8. From that base I can make these cases: the code equal to the next one about to be made (it must pass); a missing trailer; a code not in the table in a second frame; a frame cut before its last pixel; an end code that comes too early; and a code size of 9, which giflib refuses above 8. A 300 × 200 noise picture makes the table fill and clear many times. It should pass whole and fail once its trailer is cut.

For JPEG, each scan must decode to its last block and the file must end with EOI. Bytes left over before EOI are tolerated. I'll locate a scan's entropy data by skipping marker segments to SOS and then scanning to the next marker that is neither a stuffed byte nor a restart marker. That gives these cases: an empty scan; a scan that opens with all-ones bits, which is a reserved code; restart markers out of turn; a one-byte quantization table; an arithmetic file without EOI; and odd-sized progressive files at 2x2, 2x1 and 1x2 sampling, which must pass. Dropping the Huffman tables is a deliberate split. A sequential file falls back to the standard Annex K tables, as libjpeg does for Motion-JPEG, and stays whole. A progressive one without its tables is damaged.

For PNG, every chunk's CRC must be right up to IEND, including an ancillary text chunk. A missing IEND is damaged and trailing bytes after IEND are fine. A 150 KB text chunk checks that a CRC spanning several reads is computed correctly. Flipping one byte inside that chunk must turn the result to Damaged.

For run-length BMP, cutting the seed before its end-of-picture marker must now be Damaged. The test writes each case to a scratch file, calls `JudgePictureOfNames`, and compares the verdict against Fits or Damaged, naming the case when it fails.